When a Python thread is cancelled while running inside one of our native calls, builds with UndefinedBehaviorSanitizer's null check report a null-reference error in the call trampoline. The report is a false alarm that makes sanitizer runs noisy or fail. Sanitized builds should let forced unwinding pass through the trampoline with no report.

trampoline_inner wraps each wrapper call in a try block and is noexcept, so an abort stops there and turns into the abort exception. When VUVIRIDA_FORCED_UNWIND is defined, the function also has to let glibc's thread-ending unwind pass. That unwind carries no C++ object, so the handler that names it ends up binding its reference to null. This is how the C++ runtime itself handles forced unwinding. UBSan's "null" check, however, flags the null reference binding and reports a fault at the moment a thread is torn down.

I can't avoid the null binding, because the handler has to name the forced-unwind type. So I exempt only this function from the null check with __attribute__((no_sanitize("null"))). The attribute sits behind a macro that expands to it only when forced unwind is enabled and __has_attribute reports no_sanitize. On every other configuration the macro expands to nothing, which keeps other compilers building. The other sanitizer checks stay active in the function. A test should cancel a thread while it is inside a wrapped call in a UBSan build and confirm that no null report appears and that cleanup still runs.